The attractor tool window forgets or misplaces its position. It only places itself when it is shown. It saves its spot from the destructor, after it may already be gone from view. It also moves blindly to the stored Left/Top, even if that point is now off any screen. The window should open at a sensible remembered place and save that place reliably when it closes, matching the other tool windows.

Today TSelect3DForm reads [AttractForm] Left and Top in showEvent on each non-spontaneous show. It calls move() with those values and joins the always-on-top list there. The ini read has no guard, so an unreadable file can throw out of showEvent. Saving happens in the destructor using raw x() and y(), gated on Autosave and SaveLastPos. The destructor calls TopMostForget. The other tool windows (options, textures, spots) are moving to a shared screen-place helper: RestorePlace to apply a stored point and StoredPlace to read back the point worth saving. I want this form to follow them.

So I split placement into a RestoreSettings, called once from the constructor after TopMostAdd, with the ini read in a try. Writing goes into WriteSettings, called from closeEvent. A closed_ flag keeps repeated close events from writing more than once. The destructor then just frees the pad and the information window and calls TopMostRemove. The header comment on the destructor must stop promising a save. A test should check that a stored point off every screen is pulled back into view. It should also check that closing with SaveLastPos on writes the place once, and that closing with it off writes nothing.